The test that checks popup menu items draw the skin's glyph for the system Close item is brittle. It decides where the glyph sits by comparing two fixed-width columns, built from a margin, the glyph width and a spacing, against one blank reference drawing. That reference is always made in left-to-right mode. So the right-to-left check compares an RTL drawing with an LTR drawing, and the test breaks whenever the skin's item layout shifts slightly. The test should confirm only that the glyph appears on the correct side in each reading direction, whatever the exact metrics.

Today the test draws the Close item once left-to-right and once with SysLocale.MiddleEast set and the form in bdRightToLeft. It then draws a third, glyph-less version (tag 0) into a plain TBitmap, and that drawing is left-to-right. All three are compared over hard-coded rectangles 2 + 16 + 6 pixels wide at each edge. This has two weaknesses. The column width assumes particular margins and glyph sizes. And the RTL result is compared with an LTR reference, so any text or highlight that mirrors also lands in the compared area. The only thing keeping the RTL right-column check passing is that the glyph happens to fill that area. The RTL half also has one missing assertion: nothing checks that the RTL left column stays clean.

My plan is to compare like with like. For each direction I draw the item twice, once with tag SC_CLOSE and once with tag 0, both in that same direction and through the same draw helper. Then the only difference between the two pictures is the glyph. A small lambda can do the locale and BiDi setup and restore it, and return both pictures as a pair. With the glyph as the only source of difference, I can use halves of the item rectangle instead of guessed columns: r.right / 2 splits it. The checks are that LTR differs in the left half and not in the right, and that RTL is the mirror of that. All four assertions become real.

Some care is needed. ClearCache has to run before each draw, because the cached item would otherwise hide the tag change. The tag must be set explicitly on every pass, since the previous pass leaves it at 0. The form and the locale flag must be restored inside the lambda, so a failing assertion cannot leak RTL state into later tests. The final ClearCache should stay.